The demonstration tests build their edit timelines by hand. Each test casts the result of QueryInterface("ISimpleEditTimeLine") on a SimpleEditImporter source, and each one fills in a KMClipDescriptor field by field: source, importer, start and end times, and four crop values. The same few lines show up in several tests and in other test files. That hides what each test actually cares about, which is which clip, which span and how much crop, and it makes typos easy. I want these tests to state that intent in one line, with the setup shared among all the tests that use it.

In this file, TitleAndSlideshowBecomeDvdVideo and GrabAndDiscShowTheSamePicture each get an edit view by calling QueryInterface("ISimpleEditTimeLine") and static_casting the result. They then build a KMClipDescriptor by assigning source, importer "FFImporter", startMs, endMs, and symmetric crops, where left equals right and top equals bottom. The Dravik timeline test repeats the same pattern. On the MediaCore side, several tests and CAVSource assemble a one-segment SeixTimeline by hand, and those are being moved to a shared OneClipTimeline. The test-side duplication is the same kind of problem.

My plan is a small shared helper pair. EditView takes an IAVSource pointer and returns the ISimpleEditTimeLine pointer. TrimmedClip takes the source string, start and end in milliseconds, and horizontal and vertical crop, and returns a filled descriptor with importer "FFImporter". I use a plain function returning the descriptor by value, not a builder or a wrapper class, because every call site has the same shape. The one real hazard is that descriptor.source is a const char* pointing into the caller's string. So TrimmedClip has to take the string by const reference and keep the caller's object, not a temporary copy, or the pointer dangles. All the call sites pass named std::string locals that live through AddClip, so that holds. EditView takes .get() so the Ptr keeps ownership.

The helpers have to live in the shared test support code that this file and the Dravik test both include. Where exactly that header is still needs a check. Ptr's .get() and QueryInterface returning a void-like pointer stay as they are. The Dravik test keeps its ASSERT_TRUE(tl) null check, and the demonstration tests never had one.

There is no behaviour change to test. The existing assertions already pin the result: AddClip succeeding, saved-and-reopened files matching byte for byte in Dravik, and stream widths and durations. If TrimmedClip swapped a crop axis or a time bound, those expectations, such as the width 300 in the Dravik test, would likely catch it.